Each wait on another program or thread during a frame, such as a paste from a clipboard owner that does not answer, has its own timeout. Several waits in one frame can stack up and freeze the editor for a long time. All waits within one frame should share a single time bound.

Today draw_and_update_editor begins the frame by calling recompile_custom_layer_if_asked and then the tab and key work. Nothing marks where a frame starts, so a wait in a paste or a lister choice only knows its own timeout. Two pastes of owners that do not answer in one frame each wait the full time. The shared budget has to be reset somewhere, and the frame's entry point is the one place every frame passes through. So I call start_frame_waits there first, before any layer recompile or key handling could wait. I place it there rather than having each caller reset its own timer, because that is exactly what lets waits stack up.

Other parts need hooks too. A wait has to notice the editor closing, so install_shell_actions sets frame_waits.editor_closes. The layer's clock has to pause during a wait, which custom_layer hooks up. A lister choice that is not done within the budget holds the rest of the layer call. Tests should pin down two things. A second paste in the same frame skips asking the owner and logs why. After start_frame_waits, the next frame asks that owner again.